When a package is unpacked, an entry whose name lacks the UTF-8 flag is read as code page 437. In that code page, control bytes such as 0x01, escape or delete show up as ordinary symbols (0x01 becomes a smiling face). So a name containing them gets past the control-character refusal and is unpacked under a name the sender may have crafted.

Such entries should be refused, the same as a UTF-8 name holding a newline. Names made only of real code page 437 letters, like "café ¢5.txt", must still unpack correctly.

Today `UnpackEntry` asks libzip for the name with `ZIP_FL_ENC_GUESS`, turns it into a `QByteArray`, and passes that to `CheckEntryName`. The same bytes become the shown name. With that flag, libzip hands back UTF-8 either way: a flagged name stays as stored, and an unflagged name that is not valid UTF-8 is converted from code page 437. In that conversion, bytes below 32 and 127 become printable glyphs. By the time `CheckEntryName` sees the name, the control character is gone and a symbol has taken its place. The existing `ControlCharacter` hostile case only covers a name that is already UTF-8, which is why it never noticed this.

The control check needs to look at the name as stored. libzip returns the stored bytes when asked with `ZIP_FL_ENC_RAW`. I'll fetch the name a second time that way and scan it for any byte below 32 or equal to 127, through a small `HasControlCharacter` helper. If one is found, the entry gets an `EntryNameCheck` with `EntryNameFault::ControlCharacter`. That keeps the refusal text the same as for a UTF-8 name with a newline. Otherwise the guessed UTF-8 name goes through `CheckEntryName` as now. The shown name stays the guessed one, so a refused entry is reported under a readable name.

I considered and rejected a few other approaches. Refusing every name without the UTF-8 flag would throw away ordinary archives from older tools, where letters like é sit at 0x82. Looking for the code page's symbol glyphs in the converted string won't work either, because those glyphs are legitimate characters in a real UTF-8 name. Running all of `CheckEntryName` on the raw bytes would judge unflagged names by UTF-8 rules they don't follow. Checking only control bytes in the raw form, and everything else in the decoded form, keeps the two concerns apart.

Some edge cases to handle. `zip_get_name` may return null, so a null raw name becomes an empty array, just as the guessed name already does. For a name carrying the UTF-8 flag, the raw bytes equal the guessed ones. The new scan then repeats part of what `CheckEntryName` probably already catches, which does no harm. Bytes from 128 upward are not flagged in the raw scan. In code page 437 they are letters. In UTF-8 they belong to multi-byte sequences, and any C1 controls there are presumably still left to `CheckEntryName`. That is worth a look, though this change doesn't depend on it. `std::any_of` needs `<algorithm>`, which I should confirm is included.

While in this file I'm also reflowing a few lines to the formatter's layout: the `KIV_ZIP_FUNCTIONS` list, the resolve macro, some `Lib()` calls, and the `SourceArgs` template header. I'm also removing a stray blank line. None of this changes behaviour.

For tests, three hostile cases should pin the refusal for unflagged names: one with 0x01 inside, one starting with an escape sequence next to a high letter, and one with 0x7f next to 0x82. They mix control bytes with genuine code page letters so the refusal can't come from some other fault. This assumes `MakeZip` writes names without the UTF-8 flag, which I should check. A positive test should unpack "caf\x82 \x9b5.txt" and expect one file named "café ¢5.txt". That pins down that code page letters are still decoded and not refused.